Every place that reads a stream or keyframe value into the stream-value guard repeats the same boilerplate: call the host, check for success, mark the value held, return the error. It is easy to forget the mark and leak or misreport. I want one compact, harder-to-misuse way to do this.

Right now StreamValueGuard exposes put() for the out-pointer and a separate held() that callers must invoke only after the host call succeeds. Each call site has to capture the A_Err, compare it against A_Err_NONE, call held(), and return the error. That is six or seven lines copied into every AEGP_GetNewStreamValue and AEGP_GetNewKeyframeValue site. If anyone skips the check or the held() call, the guard either never disposes a value it owns or disposes one it never got.

I'll replace held() with a take(A_Err) that sets held_ only on A_Err_NONE and passes the result through. Then each lambda becomes a single return of take() wrapping the host call. Replacing held() rather than keeping it beside take() leaves one obvious path. All current callers of held() have to move over: the mask-id read, outline collection, keyframe and popup reads, point moves, free transform and bake code. A test should check that take() returns its argument unchanged and that isHeld() is true only after a success.